The installed version is read from the database's surum table in two places: the splash screen and the update window. Each has its own copy of the same query, and they handle failure differently. I want one shared way to read it, with a test, so the two places can't drift apart.

Today SplashWindow::readVersion prepares "SELECT surum FROM surum". If running the query fails, it reports Database::errorText through the error pointer. If there is no row, it shows an empty string and returns true. UpdateWindow::readInstalledVersion runs the same query but ignores errors entirely, and only sets m_installed when a row comes back. I'll move this into a single helper, installedVersion(db, error), that returns an optional QString. The result keeps three cases apart: nullopt when the query fails, an empty string when there is no row, and the stored value otherwise. That lets the splash keep its "no row is fine" behaviour and still fail on errors. The update window only needs to check that the optional has a value.

The tests need to pin down all three cases against a TestDatabase. Empty the surum table and expect an empty string. Insert '2.4.1' and read it back. Then drop the table and expect nullopt, with an error message that mentions surum, so that the database engine's reason is actually passed through. Both callers need the new include.